The serial poll cycle stalls on noise. A byte that cannot start a frame, or a frame that fails its check, ends the whole cycle. On a noisy link, good frames queued right behind a stray byte wait a full tick for every byte of garbage. A stream that starts in the middle of a frame takes several ticks just to find its footing. Every good frame should be decoded in the cycle its bytes arrive, whatever garbage or corrupt frames come before, between or after it. Only a trailing remainder too short to start a frame should wait for the next cycle.

DrainFrames loops while more than eight bytes wait. It takes one byte through TakeOneByte and refreshes the count. If that byte is not kFrameLead, the loop breaks, and that same break also covers the -1 that TakeOneByte returns when nothing was received. Otherwise the loop reads the rest of the frame into a DiagFrame and feeds each byte to the raw row. It breaks again if the frame is incomplete or fails CheckFrame, and only otherwise calls ApplyFrame. So the loop does stop when the link dries up, but it also stops on the first non-lead byte and on any bad frame. The existing tests record that cost. The mid-frame test needs four idle ticks, dropping one queued byte each, before the fifth tick decodes three frames. The bad-check test needs a second tick before the two good frames behind the bad one land.

The cause is that two breaks serve four different situations. I want to split them. When TakeOneByte yields nothing, the loop must still break, or it would spin on a link that delivers nothing, so I test for a negative lead first and break. A non-lead byte becomes a continue. An incomplete frame still breaks, because there is nothing more to read this tick. A complete frame that fails its check is simply not applied, and the loop goes on. The raw row still receives its bytes as before, so a bad frame stays visible. The comment above the function needs rewriting to say this.

I could try to be cleverer about a failed check. For example, I could rescan the nine consumed bytes for another lead byte and back up to it, so a lead byte buried in garbage would not cost the real frame behind it. I am not doing that. TakeOneByte and the raw row both consume forward, and backtracking would mean buffering and replaying bytes through paths that are not built for it. Losing one frame in that rare case is acceptable. The important part is that the loop keeps going and recovers within the same cycle.

The edge cases follow from the guard on BytesAvailable. Pure garbage is skipped byte by byte until eight bytes remain, and those eight wait. Garbage followed by the start of a split frame must decode the complete frames now and the split one next tick. A lead byte inside garbage, say F0 01 02 followed by the next frame, builds a nine-byte frame out of the garbage plus six bytes of the real frame. That frame fails the check. The remaining three bytes of the real frame are then skipped as non-lead bytes, and the frame after it is decoded. This assumes those tail bytes hold no lead byte, which the test frames are probably built to satisfy.

The poll-cycle tests have to change with the behaviour. The mid-frame test becomes a single tick that yields three frames and leaves an empty queue. The bad-check test expects two frames after one tick and an empty queue, while the raw row still shows eight bytes. I also want a parameterised suite, with helpers for a good frame, a corrupt frame and a slice of a frame, covering several cases. One has garbage before, between and after frames, with one byte left over. One has a corrupt frame between good ones. One has the embedded lead byte, yielding one frame. One has a frame split over two cycles, yielding one frame and then two. One is only garbage, leaving eight bytes.

Each case should check PeriodFrames after every tick and the queue size at the end. Those two numbers pin down both promises. Every good frame is applied in the cycle its bytes arrive, and only a remainder too short to start a frame is carried over.